The definition reader refuses .lng files that our own XML writer can produce. A tokenset whose inheritfrom chain loops back on itself, an id, type or font style outside the known tables, or a regexp token that does not compile each makes the whole load fail, so a user cannot reopen a file they saved. These files should load and be read the way the import turns them into a record. A broken regexp token should be kept but never match, and it should be reported with its file, line, column, tokenset and pattern so the user can fix it.

Today the reader is strict wherever a value falls outside what it knows. An id is parsed with toInt, so "-5" stays -5. A name missing from the id table falls back to text through qMax(1, idNumber(...)), but a numeric id is never checked against the table at all. A type other than list or scope, with "0" and "1" also accepted, is a hard failure. An unknown font style name fails, while any number passes untouched, so fontstyle="7" stays 7. A regexp token that RegexCache cannot compile stops the load with the compiler's message and offset. An inheritance cycle stops it with "cycle: A -> B -> A", and a self-reference does the same. The test file pins all of these, the failures as error cases.

The writer does not police any of this, so a definition saved from the program can come back unreadable. I could keep the strictness and teach the writer to refuse instead, but the file on disk is what users already have. The other direction the code suggests, clamping some fields and failing on others, would still leave the reader and the import disagreeing about the same file. I'd rather the reader produce exactly what the import would put into a language record. For ids that means the absolute value of a number, with anything not in the table becoming text. Large numbers need care: I parse with toLongLong and treat magnitudes above 1000 as 0, then round-trip through idName and idNumber, so "99" and "nosuchid" both become 1. Font styles outside 0 to 4 become normal (0), whether they come in as a number or an unknown name. Any type but scope is a list, matching how the writer treats it.

Cycles should simply load. The colouring already has to stop somewhere, and stopping where a chain repeats is the natural place. Detecting and rejecting a cycle belongs to an editor warning, not to the loader. Other code that walks inheritfrom still needs a look, to make sure it really stops on a repeat and does not recurse forever.

Broken regexps are the interesting case. Dropping the token silently would lose user data on the next save. So I keep the token in its list. It never matches, and I record its tokenset index, pattern, the compiler's message with its offset, and the token element's line and column in a list in file order on LanguageDefinition. A small describe function then turns one entry into a single line shaped like the old error plus "; the token never matches". That lets commands that load a definition report the problem without each one rebuilding the text.

The header comment documenting what fails must shrink to match. Flags, colours, dangling inheritfrom and validscope names, and record limits still fail. Everything the writer can emit now loads.

In the tests, I remove the error rows for invalid regexp, cycle, self inheritance, bad type and bad font style, since those now load. I extend the named-values case so it pins the mappings. "Strings" gives 8 with scope and bold. "-5" with fontstyle 7 and type "tree" gives 5, normal and list. "nosuchid" with "heavy" gives 1 and normal. "99" with "underline" gives 1 and 4. A new test loads a file with A and B inheriting from each other and C from itself. It checks that all three tokensets load and that A keeps both of its tokens. It also checks that exactly one bad regexp is listed, and that its description names line 5, column 8, "missing closing parenthesis at offset 3" and the trailing note, so both the place and the wording are fixed.